When a command-line write to the device (memory load from a file, connection address/speed write, page write) gets Ctrl+C or a termination signal, the write is not stopped in an orderly way. Only runs that have locked pages get a first "stopping" message and a graceful stop. A write can be cut off anywhere, and the device's memory is left in an unknown state. A first interrupt during such a write should let the segment in progress finish and then stop. A second interrupt should stop at once. Each case should print its own message saying what state the device memory is in.

Today the signal handler is installed by RunInterrupts for a RunState, and it reads only lock-free atomics. On the first signal it says kStopping and calls requestStop(), but only when run->pagesLocked() is true. In every other case it falls through to the abandon path. On later signals it always says kAbandoned, which talks about restoring the parameters set for calibration or verification. None of this fits a plain write command: no pages are locked there, so the first Ctrl+C goes straight to the abandon path, and the message that would be printed describes a procedure that never ran.

I am giving the RunInterrupts constructor a `writing` flag and storing it in an atomic bool next to activeRun, so the handler can still read it safely. The destructor resets it. The handler now takes the graceful path on the first signal when pages are locked or a writing command is active. It picks its message by asking whether a procedure is running. With a procedure running, or with no write under way, the messages stay the old ones. For a bare write, the first signal says the write stops after the segment being written, and a later signal says the memory now holds a mix of old and new data and the segment checksum may be wrong. I keep the procedure check separate because a procedure's own finish writes on to restore the device. In that case the old texts are still correct even when a write flag is set.

The command handlers have to construct RunInterrupts with `true` and then route an interrupted result through writeOutcome. MemoryAccess has to honour stopRequested() only outside procedures and stop at a segment boundary. Tests should check which message each signal count produces, with and without a running procedure. They should also check that the write flag is cleared once the RunInterrupts object is destroyed.